A save or load that runs out of memory partway through currently escapes as an uncaught exception. It should instead show the full-disk box, leave the old save file and the cached slot snapshot untouched, and let the game go on. To test this, the fake hero part in the test helpers must be able to fail its copy the way a real out-of-memory copy would.

FakeHeroPart today only writes and reads its count and values, and MakeFresh hands back a plain new part. So the tests can make the hooks throw (before the copy, drawing seeds, asking the disk's room, writing the file), but they have no way to make copying a part itself run out of memory. I'm giving it a public outOfMemory flag. When it is set, both Write and Read throw std::bad_alloc before touching the stream. Throwing is closer to a real failed allocation than returning false, and returning false would only exercise the existing CopyLive failure path anyway.

MakeFresh keeps returning a default part, so a fresh part never fails. That matters because a fresh snapshot is built while saving, and only the live hero's copy should break. The header needs <new>. The test should set the flag, expect Save to fail with the full-disk box, expect the file bytes and the last-slot variable to be unchanged, then clear the flag and check that a save succeeds.